In the linear graph, the angle labels along the zero line sit exactly where a run's backlash steps cross from plus to minus. A trace either runs over a label or has to give way to it. Either way the graph misleads: a label you cannot read, or a trace that looks broken. I want every trace drawn whole from its first point to its last, and every label left exactly as the frame alone draws it. This must hold in both graph windows, at another scale, and in the combined view, because the linear graph is what users read backlash from.

The existing test reads the first shipped example, runs the full analysis on it and draws each window's linear graph. It then checks two things. First, no trace-coloured pixel falls inside a shrunken box around each of the ten labels, and each box holds some dark ink. Second, traces appear within three label heights above or below the "90" and "270" labels. That second check deliberately requires the traces to pass close to the angle labels, so it only fits a layout where those labels stand on the zero line among the traces. The layout I am moving to puts the angle labels in their own strip under the band the traces are cut to, and the deviation labels right of the axis. The "passed == 2" guard would then fail for the wrong reason, so the test has to change.

I also want the test to prove more than "no trace colour on a label". A label could be kept clean by leaving a gap in the trace, which is exactly what users should not see. So the new check has two halves. Each trace must be connected from its first point to its last. Each label's pixels must be identical to a drawing of the frame alone. Together these rule out both a covered label and a broken trace. To get the data, I subclass PainterCanvas into DevicePlaces, which records text boxes in device pixels as before and also every non-black line, keyed by pen width. Width 2 is the measured run; the other width is the model curve. Connectivity is an 8-connected flood fill over exact red pixels, starting from anything within 1.5 pixels of the first point and succeeding on reaching within 1.5 pixels of the last.

Exact colour and exact pixel comparisons only mean something if my redraw matches the window. So the helper first draws with the window's own request flags, showMeasured and showAnalysis, onto a white-filled image, and expects it to equal the window's picture. The old scratch image was never filled, which did not matter when only positions were used. It matters now. Label boxes use toAlignedRect clipped to the image, not the inset rectangle, so every pixel the font could touch is compared.

I am dropping the shipped example in favour of a hand-filled case. That removes the rtb reader, analyse_case and progress dependencies. More importantly, the case now guarantees what it claims. Its single counter-clockwise run is built by FillTwoWayCircle with one run and readings of ±2 µm, flipping sign every 90 degrees plus a small sine. The steps therefore cross the zero line at 90, 180 and 270. The model curve is 0.9 times the same shape, with one analysis curve, direction 1, and step 1. The case stops depending on whatever an example file and the analysis happen to produce.

For views, I keep the original window, the analysis window and the combined view after Combine. I add a click on the scale-down button, asserting GraphScale becomes 5, so a second scale is covered: labels must stay clear wherever the band ends up. Each view states whether it expects the run, the model, or both, and the number of recorded trace widths must equal that count.

The other test files move with this. The frame test pins the angle-label strip of one and a half lines under −3.5 divisions, and shows the arc narrowing only when the labels need room. The report test expects the frame and its labels before the runs, with traces clipped above the angle labels. The report page test should also gain a check that no run crosses a frame label.